An output target's temporary file is known to the stop request only through manual bookkeeping: open, keep and discard each have to remember to drop it. If a target goes away by any other path, the stop request keeps a stale entry. The column type report writes a temporary file too, but a stop does not know about it. Registration should last exactly as long as the writer, and both writers should be covered.

Today OutputTarget::open stores the temporary path in a plain string, registered_, calls StopRequest::instance().addTemporary before creating the file, and a private unregister() calls removeTemporary and clears the string. The failure path of open, keep and discard each call unregister(), but nothing does on destruction. So a target destroyed without keep or discard, for example during unwinding, leaves its path registered. ColumnTypeReport creates an AtomicFile as well and has no registration at all. I will move this into a small RAII holder in the stop request header. It has set(path), which releases any earlier path and then registers, release(), and a destructor that releases. Copying is deleted so a registration cannot be removed twice. I prefer this to adding a destructor to OutputTarget alone, because ColumnTypeReport needs the same behaviour.

Both headers now include the stop request header and hold the holder, OutputTarget's in place of a string. I declare it before atomic_, so it is destroyed after atomic_. Since it is not copyable or movable, OutputTarget and ColumnTypeReport lose their implicit copy and move. I need to check nothing relies on those. ColumnTypeReport's open and close still need set and release calls in its source. Tests should pin down that a destroyed target or report leaves no registration, and that a failed open unregisters. The quoting branch in splitCommandWords is only reformatted; its behaviour stays the same.